When the command-line tool writes a FITS result from process, combine, mosaic, align or stack, it keeps the input's data type even when the new samples no longer fit it. A dark subtraction that goes below zero on a 16-bit file, or a smoothing that leaves fractions, gets silently changed on the way out. By default, such a result should be written as 32-bit floating point with a one-line notice. Users should also be able to pick the output type themselves with `--bitpix 8|16|32|64|-32|-64`, where samples are rounded and clamped to it. Scripts must never lose data without being told.

Today `main` looks up the command in `kCommands` and hands `argc - 1` and `argv + 1` straight to the entry's `run` function. Each command parses its own positional arguments and then writes through `WriteDocumentOutput`. Nothing on the command line can affect the FITS type of the written file, so the result takes the type it already carried. For a 16-bit image with BZERO 32768, a subtraction that produces -1 or a convolution that produces 5.11 cannot be stored faithfully. The GUI save path is gaining a dialog that offers floats, clamping or cancel. The CLI has no dialog, so it needs a default plus an explicit choice.

The writing side belongs in `WriteDocumentOutput`. It switches to BITPIX -32 when samples don't fit and says so on standard error, or it uses whatever type was requested. This file only has to capture the request. I could add a `--bitpix` case to each of the five commands' parsers. However, those parsers are positional (for example "R G B OUT", or "REF IN OUT"), and threading an extra option through each would mean touching them all and passing the value down to the writer. The shared header declares `SetRequestedFITSType`/`RequestedFITSType` as the one process-wide setting. So I strip the option out in `main` before dispatch, and the commands never see it.

Not every command writes a FITS result whose type should be chosen this way, so I add a `takesBitpix` field to `CliCommandEntry`, defaulting to false. I set it to true only on process, combine, mosaic, align and stack. Every other command keeps receiving its arguments untouched, so `--bitpix` given to them stays whatever their own parser makes of it. The per-command usage strings gain `[--bitpix N]`. `PrintUsage` gets a closing note listing the allowed values and explaining the -32 fallback, so the behaviour is documented once rather than in every row.

`TakeBitpixOption` scans from index 1 of the shifted argv, meaning everything after the command name. That lets the option appear before, between or after positional arguments. It parses the value with `ParseWholeNumber` bounded to -64..64 and then requires `IsFITSSampleType`, so 12 or 0 are refused even though they are in range. A missing value, meaning `--bitpix` as the last word, also fails. On failure, `main` returns `PrintCommandUsage(*entry)` rather than running the command. On success, the two words are removed by sliding the tail down. The loop runs while `j + 2 <= *argc`, so the terminating null pointer at the end of argv moves down with it, and commands that walk to the null still stop in the right place. Finally `count` is reduced by two.

The setting is global, so I need to check that nothing calls `main`'s logic more than once in one process without resetting it. In-process test harnesses, if there are any, would probably leak a requested type from one run to the next. The doc comment on `WriteDocumentOutput` and the `Image` changes for `FITSSource` live elsewhere and are part of the same effort.

Tests should cover the following. A process subtraction on a 16-bit BZERO-32768 file without `--bitpix` comes out as BITPIX -32 with a stderr line. The same run with `--bitpix 16` keeps BITPIX 16 with negatives clamped to 0 and fractions rounded. `--bitpix` placed before the input path still works. `--bitpix 12` and a trailing bare `--bitpix` both print that command's usage and return the usage status. A command without `takesBitpix` does not have the option consumed.